The comment above `target_verdict` is in a muddled order. It opens with "whether `list` rejects `n`, and the insert that uses it" and the "Inline" note, and only then states the verdict's meaning. The doc should lead with what the function returns and keep the inline and insert notes as secondary context.

The block over `target_verdict` has two stacked parts. The first is an older two-line note: the target-entry rule, whether `list` rejects `n`, and the insert that uses it, plus the remark that it is inline because the search asks it for every candidate. Below that sits the real contract. The function returns 1 when some entry rejects the candidate and 0 when none does. Without `kGrams` it can return -1, where an equal entry in departure, key and penalised arrival leaves the decision to the grams. Because the older lines come first, a reader meets a vague summary before the actual return values.

I keep the contract lines word for word and put them first. The inline justification and the pointer to the rejection helper and insert that follow come after them, joined into a single trailing line. The pointer opens with "Below," so it reads as a reference to what follows. Nothing functional changes, so no test is affected. I should still check that the helper and insert the comment points to really do sit below this function.